The server now takes a display name at hello and on a separate "name" request, then answers with the name it shows or why it refused. The client decoder ignores all of that, so the client cannot show the accepted name or explain a refusal. It should read these answers.

Today the decoder's hello branch reads status, reason, retry, resume, records, talk and private, and knows nothing of names. There is no branch for a "name" message at all. The server now sends "names":"1" in an ok hello to say it takes names. It answers a name request with either "name" or "nameError", both in hello (ok or refused) and in a standalone "name" message. I add an int `names` and a string `nameError` to stMsg, and reuse `name` for the shown name. Both places read the same pair of keys, so one small helper serves the hello branch and a new "name" branch. I rework the hello branch's reads, and I need to make sure "private" still lands in private_desks afterwards.

An older server sends none of these keys. The defaults then stay: names 0 and an empty nameError, so the client can tell that names are unsupported. A refused hello can still carry nameError. The describe() helper in the tests needs both new fields. Tests should cover five cases: an ok hello with a shown name, a refused hello with nameError, an old hello with no name keys, and a "name" message that is accepted and one that is refused.